The drop-import notice in ContactClient still has its wording typed inline as a literal. All the other contact messages live in the contact texts header. Those texts should be kept in one place, word for word and with the program's own spelling "Abount". The same title should also serve the login dialog's refusals, so the wording stays consistent and can be reviewed in one spot.

Form_OLEDragDrop takes its message title from contacttext::dropTitle. It uses that title for the invalid-drop message, for the "not VCF" message and for the count notice. But it builds the notice from an inline literal, "Abount to Post " plus the count plus " Contacts to Server". The title is not only for the drop any more, because the login dialog's refusals will use it too. So dropTitle becomes messageTitle, and the header gains noticeStart and noticeEnd around the number. I'm splitting the notice into a prefix and a suffix rather than keeping one template with a placeholder. That fits the way the code already concatenates the digits, and it matches progressStart/progressOf.

The text must stay byte-identical, including "Abount" and the surrounding spaces. A test should assert the exact notice for a given count, for example one that counts an empty upload as 1 contact. Any other user of dropTitle still needs a look and a rename.